When no window manager is running (an offscreen or bare X session, for example), the main log window does not get the keyboard when it first appears. After a message box closes, the keys go nowhere, so a user who works by keyboard is stuck after the first Load or Change-and-Save prompt. The window should take the keyboard when it opens and get it back after every box, with the focus in the control that had it or in the one the program picks. A test should prove this.

Right now Form1::SetFocus only calls setFocus on the widget for the control. That sets focus inside the window but does not make the window active. Form1 does not handle its own show event either, so it relies on a window manager to activate it on first show and to hand the keys back once a modal box is gone. Without a window manager none of that happens. The focus widget gets no key events, and QTest::qWaitForWindowActive on the form times out.

I will override showEvent and call activateWindow when the event is not spontaneous, meaning Qt's own show and not one the system sends again. In SetFocus I will call activateWindow first, but only when isActiveWindow is false, so an already active window is not disturbed. I prefer this to activating the window after every message box in the services code. The point where the program chooses the focus is the point where the keys should follow it, and it also covers the case where another window is active and the program moves the focus. The header needs the showEvent declaration, and the source needs QShowEvent included.

The test should use the real QtWindowServices and DiskFileStore over a temp directory holding a.txt. A timer answers each active modal box with Return and records its title. Key presses go to QApplication::focusWidget, and the test checks that the form is active before and after each press. The titles must match kLoad and then kLoad plus kChange, and the focus must stay on Command1. Finally, a separate QWidget takes activation, and SetFocus(Control::File1) must bring the form back with File1 focused.